Both code page 932 backends, the iconv one and the Win32 one, each carry a full copy of the XML character-length check. The single-byte rules (tab, CR and LF allowed, other controls refused, ASCII and half-width katakana as one byte, lead bytes needing a trail) and the XML character rule are written out twice and can drift apart. The only part that really differs by platform is which character a double-byte pair decodes to. Each backend should answer just that question, so the XML rule lives in one place and reports are judged the same way everywhere.

Today `XmlCharLength` in the iconv backend handles the single-byte cases itself. For a lead byte followed by a trail it asks a `PairTable`, which is a bitset of 65536 bits built once through iconv from CP932 to UTF-32LE. A bit is set only when the pair decodes to exactly one code point that XML allows: at least 0x20, not a surrogate, not 0xFFFE or 0xFFFF, and at most 0x10FFFF. The Win32 backend repeats the same single-byte logic and the same XML test around `MultiByteToWideChar`. The duplication exists because each backend treats the whole decision as its own, when only the pair's decoding depends on the platform.

I'll narrow the backend's job to returning the character a pair decodes to, with 0 meaning unassigned. `XmlCharLength` moves once into the shared byte-class file and applies the XML rule there. I considered a backend call that returns a yes/no for "XML-valid pair". It would keep the small bit table, but the XML rule would still be written in each backend, which is exactly the duplication I want gone. Returning the character keeps the rule in one place.

In the iconv backend the table therefore stores a `char16_t` per pair instead of a bit: 65536 entries, about 128 KB against 8 KB before. Code page 932 assigns only Basic Multilingual Plane characters, so I keep a code only when it is at most 0xFFFF. For the same reason the shared test can drop the 0x10FFFF bound. Using 0 as "unassigned" is sound because the shared check needs a code of at least 0x20, so it already rejects 0. The lookup masks lead and trail to 0xFF, which keeps the index inside the table whatever a caller passes. Pairs iconv rejects, or decodes to more than one code point, stay 0. On Win32, any result count other than 1 also yields 0.

The header that declares the backend function, and its inclusion in both backends and the shared file, still needs a look. Tests should pin down that `XmlCharLength`'s results stay the same. Tab, CR and LF give 1 and other controls give 0. ASCII and 0xA1–0xDF give 1. A lead byte with only one byte left, or a non-lead high byte, gives 0. An assigned pair gives 2, and an unassigned pair gives 0. A few known pairs should also decode to their expected characters.